The offline-change journal is read and written with plain file helpers. Nothing ensures that a save survives a power loss, and a read has no size limit. These changes exist nowhere else until they are replayed to the server, so the journal should be saved durably and read with a sensible bound. It should also go through the same file environment the volume's cache uses, so it can be swapped out in tests.

Today Journal::load calls vx::ReadWholeFile on filePath_, and Journal::save calls vx::WriteFileAtomic. I don't know whether WriteFileAtomic syncs to disk, so I can't count on a save surviving a power loss. For a journal of offline edits, losing the newest save means losing user changes. I'll give Journal an Env* beside the path and use env_->writeFileAtomic with durability on, plus env_->readFile with a cap. A null env falls back to Env::Default(), so existing single-argument callers keep working. Volume::start should pass cache_->env() so the journal shares the cache's env.

The header comment needs updating to say saves go through the Env's atomic, durable replacement. I'll also add kMaxJournalBytes (64 MiB) as the read limit. A file over the limit, like an unreadable one, makes load return false, and the drive still starts with an empty journal. Tests should check that load and save go through an injected Env, that the durable flag is set on writes, and that an oversized file is rejected.